A goods item can end up with stock that is partly tracked by phone serial and partly not. This happens when serialed phones are received into goods that already hold unserialed stock, or when a document or deletion puts unserialed stock back into goods that now carry serials. Stock is then both miscounted and unsellable. Any document, or any deletion that reverses one, that would create this mix should be refused, with a clear message naming the goods.

Today the stock-tables header only answers whether goods carry serials (CarriesSerials, CarrySerials, SerialGoods). A "no" there does not mean the goods are free: they may still hold unserialed stock rows. Save checks use CarrySerials only for lines without serials, so a stock-in with serials for such goods passes. I want one three-way answer instead of more boolean checks: with serials, without serials, or either. "Either" covers goods that carry no serials and have no stock anywhere. I also want one function that turns that answer plus the line's direction into the refusal text, so the save check, the line dialogs and document deletion all refuse in the same words.

The edge cases are these. A stock row at zero quantity holds nothing and must not pin the goods to unserialed stock. A deletion must ask about every line that moves stock before anything moves. A test should cover serials received into goods with unserialed stock, an unserialed return into goods with serials, and goods with neither kind of stock, which must pass either way.